Today the tests can only set the window's answers to user questions, such as the sample-rate and save prompts, after the app has started. They do it by writing to the window's public prompts member. The app's startup, and anything it asks along the way, runs before those answers are in place. That also ties tests to the window's internals. I want the answers chosen when the app is built. Each test should still be able to change its answer partway through, for example declining the sample-rate question before Run.

Right now this end-to-end fixture builds a MeterApp from options and calls initInstance. Then it reaches into window()->prompts to put in an askSampleRate that answers one second. The RunEnd test that checks a declined run writes to that same member to make the question return false. Elsewhere MeterApp's constructor is taking a UserPrompts alongside the options, and initInstance is being renamed start. The window's command enum is becoming WindowCommand. So this file has to build its prompts up front and can no longer patch the window after it exists.

The problem is that some tests change the answer after construction. A prompts value handed over at build time is frozen. So the fixture keeps its own std::function, sampleRate, with the one-second default. The prompt it hands to MeterApp is a lambda that captures this and forwards to sampleRate(preset, seconds). A test then just assigns p.sampleRate, and the next Run picks it up. The other live fixture in the suite does the same thing for the save question. It falls back to the real question box when no override is set. I could rebuild the app with different prompts per test, but that would restart the meter and lose the state the test has built. Forwarding through a member is cheaper and keeps each test's intent where it is. The capture of this is only sound because LiveProgram owns the app and outlives it. It is probably worth checking that the fixture is never copied or moved.

Every ui::Command use here becomes ui::WindowCommand. The RunEnd test should still pin down what it does now. When the sample-rate question is declined, no modal is left pending and the status bar reads "Ready". runFor should still reach its sample count with the default one-second answer.